The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are split for no reason where they would fit on one line. Single-statement if/else bodies and short case labels are laid out differently from place to place. Trailing comments on member blocks are aligned inconsistently. This makes diffs noisy and reviews harder. Please bring this file, and the others affected, in line with the project's formatter settings. Behaviour must not change in any way.

The inventory code works, but its layout does not match what the formatter produces. The storyflag check in inventory::radio() and the selection_ clamp in the inventory_screen rebuild both sit on single lines past the column limit. From what already fits, that limit is probably about 100 columns. The B-button handling puts an if and its else bodies on the same lines as their conditions. verb::COMBINE spreads a lone break over two lines. The comments after selection_, cursor_ and armed_ are hand-aligned to their own column rather than to the vector members above them. The other files have the same kinds of drift: long conditions and returns, an expression split at a poor point in physicsobj::logic, the test case tables packed two per line, and one short function (file_exists) broken across three lines even though it fits on one.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. I will accept its output as is, including the details that look odd. The armed_ comment keeps a two-space gap and is not aligned with the comments above it, because aligning it would push the line past the limit. The test tables go to one case per line. Where a single-line form fits, such as the COMBINE case and file_exists, it replaces the split form.

Nothing semantic should move. Every condition, bound and cast stays token-for-token the same; only whitespace and line breaks change. I need to watch that reflowing the if/else in the B handler keeps each branch tied to the same statement. The existing tests, including the reach table and the hero walking scenario, should build and pass unchanged. The lasting safeguard is a formatting check: running the formatter again should produce no further changes.